Several places in the codebase each hand-roll their own little-endian byte packing and unpacking. The WAV header writer has private put16/put32 helpers, the BMP writer has its own, the HLF writer and reader each have one, and so does the texture loader. These copies are nearly identical but maintained separately, so a fix or a new field type has to be made several times and can drift between them. I want one shared little-endian facility used everywhere these formats are serialised or parsed, with no change at all to the bytes produced or accepted.

In the WAV writer, WriteHeader currently fills a fixed unsigned char array of kHeaderBytes (44). It writes the ASCII tags "RIFF", "WAVEfmt " and "data" with memcpy, and the numeric fields with file-local put32 and put16 helpers that store the least significant byte first at computed offsets. It then seeks to 0, writes sizeof h bytes, seeks to the end of the data and flushes. The fields cover the RIFF size (36 + data), the fmt chunk size 16, PCM format 1, the channel count, the rate, the byte rate, the block align kFrameBytes, 16 bits per sample, and the data size. The same byte-shifting code appears elsewhere in the project too, which is why I am pulling it into a common header.

I am replacing the array with a growable writer from the shared little-endian header, calling text, u32 and u16 in field order so the offsets fall out of the sequence and are not written by hand. The BMP writer and the HLF serialiser will use the same writer, and the readers will use the shared Load16, Load32 and LoadFloat. A growable buffer costs one allocation per header. That is trivial here, and it lets one type serve every format. The risk is that a field gets dropped or reordered and the header stops being 44 bytes while the seek to `end` still assumes kHeaderBytes. The fwrite check now compares against h.bytes.size(), so a length mismatch would not be caught there. I need to keep the call order exactly as the old offsets had it.

A test should write a short track and compare the 44 header bytes against a known-good WAV header. It should also check that the header comes out at exactly kHeaderBytes, and that rewriting the header after more frames updates both size fields. Similar byte-for-byte checks on a BMP header and on HLF round-trips would confirm the shared helpers produce exactly what the removed copies did.